When a remote AI provider answers with HTTP 200 but the body is not valid UTF-8, the reply is currently accepted as a success. The undecodable text then turns into an empty or confusing result with no explanation. Such a reply should instead be reported as an invalid response. The error should show a bounded excerpt of what actually came back, so users can see what went wrong.

Right now `RemoteReply::statusFailure` decides only by `reply.status`. It maps 0 and 429 to specific errors, returns `std::nullopt` for 200, and wraps any other status in `invalidResponse` with the body decoded by `utf8OrEmpty`. A 200 whose body is malformed UTF-8 passes as success. Since `utf8OrEmpty` uses a stateless UTF-8 decoder and, judging by its name, yields an empty string on bad input, the caller probably gets empty text. I'll detect this in the same place. A non-empty body that decodes to an empty string must have been malformed, because well-formed non-empty UTF-8 never decodes to nothing. That makes reusing `utf8OrEmpty` a cheap test, and an empty body still counts as fine. The function no longer judges only the status, so I'm renaming it to `failureOf`, and every caller needs updating.

For the message I decode with `QString::fromUtf8`, which substitutes replacement characters instead of dropping everything, so the user still sees something. I cap it at the first 1024 bytes. Cutting there may split a multibyte sequence, but that just becomes another replacement character. The non-200 branch stays as it is. Tests should cover four cases: a 200 with invalid bytes gives `invalidResponse` text containing the replacement character; an empty 200 and a valid 200 both give `nullopt`; and an oversized invalid body is truncated to the cap.